The comments around engine switching in the stretcher path still call the non-fast engine "the finer engine". That name no longer fits how the engines are described. The comments in render and in the ratiosFor declaration should call it the configured engine, so readers follow the switching logic correctly.

In render, engineFor picks the wanted engine. If the engine waiting to take over is no longer wanted, and the wanted one is not a faster engine, the join is cancelled. A switch away from the non-fast engine happens at once. A switch away from a faster engine waits until heldFor_ reaches holdFrames_. The code is right. Only the words are stale: the comments call the non-fast engine "finer". Probably the engine a user sets up is now thought of as the configured one, not as a finer-quality one. The same wording sits in the header comment on ratiosFor.

I am changing comments only. No condition or identifier changes, so behaviour stays the same and no test is needed. The header and this file should use the same word. I should still search the rest of the project for other places that say "finer engine" so the term is consistent everywhere.